The grammar test's helper frees the tree-printing text (from ts_node_string) with the standard free. The library installs its own allocator for the tree-sitter runtime, so in some builds that memory did not come from malloc and freeing it this way is wrong. The string must go back to the heap it came from, and a test should exercise that path.

Today sexp calls ts_node_string, copies the result into a std::string, and hands the raw pointer to std::free. That only works if the runtime allocates with malloc. The library calls ts_set_allocator, so the pointer may belong to a different heap. Freeing it with std::free is then a mismatch, and it can crash or corrupt memory. Worse, sexp only runs when an EXPECT fails, so the bad free almost never happens and stays hidden. The runtime keeps its current free function in ts_current_free, the pointer ts_set_allocator updates. I'll declare it extern "C" here and free through it. Adding a new free wrapper to the library is heavier than this test needs.

Since the failure path is rarely hit, I'll also call sexp in the passing case for each sample. The check is that the text begins with "(" followed by the expected root type and a space. That pins down that the string comes back with the expected start and that every iteration frees it through the runtime's own deallocator.